The calculation engine keeps its original and transformed data as one heap-allocated vector per row. For models with tens of thousands of rows, that costs memory and allocation time. The engine should store each row set as one contiguous block instead. Results must stay the same, and rows must still be read as row then column.

Today `linhasOriginais` and `linhasTransformadas` are vectors of `LinhaCalculo`. Each holds its own `valores` vector plus an `indice`. Every reader goes through `.valores`. That includes the initial-exponent guess in this file, which reads the first row's value for variable `v`, and the zero/negative scan in `AjustarTransformacao`. With many rows this means one allocation per row, and the cells are scattered across the heap. I am replacing it with a single n×k block of doubles whose row access returns a pointer. `linhasOriginais[r][v]` then reads naturally, and `PrepararAjuste` can take `originais[r]` directly without calling `.data()`.

In this file the change is only the access syntax, and the semantics stay identical. Other readers need the same edit: the constructor filling the originals, `SomarColunas`, and the tests, which now pass a row pointer plus `numVariaveis` to `MesmosBits`. The per-row `indice` goes away, so I still need to check that nothing depends on it. Tests should confirm that the transformed rows match bit for bit, and that fine adjustment leaves the originals restored.